Each channel's bands are treated as if every band type were on offer: peaking, low shelf, high shelf, high pass and low pass. The editor does not work that way. Only the outputs' type boxes offer the shelves, and the microphone, music and effect bands are peaking bands only. As a result, a file with a shelf on the music channel counts as something the editor could produce, so restore sends it without a question. I want the allowed band types to depend on the channel. A value the channel does not offer should still be exported readably with its raw code kept, and restore should refuse it unless forced.

Today the panel field table in these tests has one "band type" entry, Choices(4), built from EveryBand over all nine channels. That covers the two inputs, the effect block and the six outputs. There is also a "shelf slope" entry that applies when the type is 1 and a "pass slope" entry that applies when the type is 3. Together they say that any of the five type codes is a normal, editor-made value on any band, and that a high or low pass has its own slope choices. The JSON side has a matching single BAND_TYPE unit that lists all five words with no limit. So a mic band set to low_shelf exports as just "low_shelf", with nothing marking it as foreign.

The cause is that the model ignores which channel a band belongs to. The fix in the JSON layer gives the word unit an offered range (hi) and keeps all five words, so every code still reads as a word. The mic and effect layouts get a peaking-only unit, and the outputs get one that stops at high_shelf. I keep all the words rather than cutting the list. That way an out-of-range code exports as "low_shelf" plus a type_code, which is readable and still keeps the code exact. Dropping the word would turn the value into a bare number.

For the test table I need EveryBand to select channels. A Channels enum with All, Outputs and NotOutputs is enough. The check (channels == Outputs) == (blocks == kOutputs) is constant for each block, so putting it in the inner loop's condition simply skips the whole block. The type entry then splits in two. Output bands get Choices(2), which probably means codes 0 to 2: peaking and the two shelves. Input and effect bands get Choices(0). The shelf slope entry applies only to output bands, since a shelf elsewhere is already foreign. The pass slope entry goes away entirely, because no channel offers code 3 any more, so no editor-made slope depends on it. I still need to check how Choices(n) maps to codes, to be sure that reading is right.

Other parts have to follow. The Expected message needs a form for a single-word range ("peaking" rather than "one of ..."). The band layouts need their type unit. Restore's foreign-value check should then report /music/bands/0/type with code 1 and send nothing without --force-foreign. Tests that relied on the start-up image may need real example files, because those contain only editor-made values. How the controller's load questions fit in still needs a look.

The tests should pin down the following. A mic band holding low_shelf exports as "low_shelf" with type_code 1, giving six keys. An output band's low shelf carries no type_code. The panel fields split by channel exactly as described, and none of them is left expecting a pass slope. From the command-line side, a shelf on music is refused and a shelf on an output goes through to the port.